The message service's source file drags QMessageBox, QAbstractButton and QAccessible into what is otherwise widget-free game logic. Anything that only needs MessageService, such as the rules tests, has to carry QtWidgets along. The core message handling should build without widgets, and the message box should look and behave as it does today.

Right now this file holds two things. One is MessageService::show, which uses a QScopedValueRollback, calls the virtual present and then emits closed. The other is BoxMessageService::present, which builds a QMessageBox: the "KOV's 21!" title, no icon, plain text, a single Ok button with its icon cleared, application modality, the text as the accessible name, then exec. Because of that second part, every target that compiles this file needs QtWidgets. I would rather not wrap the box in preprocessor guards. It is cleaner to take BoxMessageService::present out of this file along with its two widget includes and QAccessible, and leave only QScopedValueRollback and the untouched show.

The box code then has to live with the window code, and its declaration probably has to move out of messages.h as well. I still need to check the header and the build files so nothing widget-side stays in the core target. A test should confirm that the rules tests link without QtWidgets and still record messages through a scripted service. The box should keep its title, plain text and plain OK button.